The rule parser still misreads several common ways that real forms state upload limits. These include a range with "(min)" and "(max)" after each end, and side words placed after the number ("30 mm de large sur 40 mm de haut", Arabic بعرض/وارتفاع). Sizes written in words or bytes ("2 millions d'octets", "CINCO (5) MEGAS", "20480 bytes", "3M") are also misread. So are units or formats glued to Arabic script, list numbers glued to a word, and restatements in brackets ("30 KB (30720 bytes)"). "1024 x 768 px or larger" and bounded printed sizes are wrongly turned into targets. Each of these shapes should read to the right rule.

The reader keeps a list of spans, one per quantity, but records only where each span starts and ends, not what it measured. So when a second quantity follows in brackets, nothing can tell whether it restates the first or states something new. "under 30 KB (30720 bytes)" and "2 x 2 inches (5.1 x 5.1 cm)" are the clearest cases, since the bracket repeats the same limit in another unit. A closing bound is recognised only from an at-most or at-least word, so "or larger" after a pixel pair does not bound it. The pair reader already steps over a side word placed directly between the unit and the "by" word, but not one with a small word before it.

I plan to tag each span with the kind of quantity it gives: size, pair, dpi, format or side. A bracketed quantity that directly follows one of the same kind, where the earlier one is not itself bracketed, counts as a restatement, and the first value stands. I prefer this to dropping everything in brackets. Brackets often carry real information, such as "(min)" and "(max)" on a range, the digit in "CINCO (5)", or a format that belongs to the upload before it. "or" followed by a more or less word becomes a closing bound, but only when no number comes next, so "or more 20 KB" still opens a new quantity.

There are edge cases. The restatement check needs the previous span to end exactly where the bracket begins. "5 kilobytes (kb) to 25 kb" must stay a range, because the bracket there holds a unit and no quantity. Byte counts convert down to kilobytes by whole division: 2,000,000 bytes gives 1953 and 20480 bytes gives 20. A printed size that is only bounded, with no exact value, should leave a note and not a target length. The label and property word lists in the notice code probably need widening as well ("tailles", "extension", الصيغ), and long table-shaped inputs should be added to the benchmark.

The tests should be table-driven, with one row per shape, grouped by comment. Each row asserts that parsing succeeds and that the result equals the expected Rule exactly, including notes and length. On failure, the test prints the source text and the JSON of what was read, so a regression names the wording that broke.